The example-file reader is full of bare numbers: 128 as the status an item gets when it gives none, 120 as the tempo when a file or example has no tempo event, 0 as the loop probe's "no status", and 4 as the length of a compact item's leading text. The player and the tooling around it are moving to one shared set of named MIDI values. The reader should use those same values and name its own assumptions, so nothing can drift out of step. How files are read must not change.

Today the reader hard-codes its defaults. ReadLongEvent and ReadCompactEvent pass 128 to TakeNumberUpper and TakeNextNumber as the status for an item without one. FileTempo does the same when it calls ReadProbeStatus. FileTempo, ExampleTempo and the KEY fallback all use 120 as the tempo when none is found. ReadCompactEvent skips the first four characters with std::min<std::size_t>(4, line.size()), and ReadProbeStatus does the same with line.erase(0, 4). None of these numbers says what it means. The player elsewhere divides 625.0 by the tempo, and the timing benchmark writes 144, 128, 153 and 137 as raw statuses, so the same ideas are spelled out by hand in several places.

The other files are moving to a shared MIDI header with StatusNoteOff, StatusNoteOn, DrumChannel, controller numbers and DefaultTempo. So I include that header here and use its names. The header names should carry the same values as the literals they replace, 128 for StatusNoteOff and 120 for DefaultTempo, so nothing a file yields changes. I still need to check that those constants hold exactly those values before I rely on it.

I don't want to use StatusNoteOff directly at each call. The point at those calls is "the status an item has when it gives none", and that default happens to be a note off. So I add a local DefaultStatus equal to StatusNoteOff, with a comment saying so. FileHasLoop passes 0 to ReadProbeStatus for a different reason: a loop line without a status must count as neither start nor end. I give that 0 its own name, NoStatus, so nobody later "fixes" it to match the other default. Merging the two would leave FileHasLoop alone only because a note-off status is not StatusLoopStart or StatusLoopEnd by coincidence. A separate name keeps the intent clear.

For the compact lead, I derive the length instead of writing 4: CompactLead is CompactTexts.note.size(). That holds only if every compact recognising text has the same length. "<N=\"", "<T=\"", "<B=\"" and "<L=\"" are all four characters today, and the comment has to say this so a future longer tag breaks the assumption visibly. Because CompactLead is a std::size_t, std::min no longer needs its explicit template argument. The erase in ReadProbeStatus still clamps on a short line, as before.

Beyond this file, the same header is being adopted in the player, the timing benchmark and the recording output, in place of raw 176, 123 and 0xF0 values. This file only needs the include and the substitutions. ExampleTempo's two fallbacks and FileTempo's initial value and KEY defaults all become DefaultTempo, so a tempo line without a key, a file without a tempo, and an out-of-range example index all still report the same tempo.

Tests should pin down behaviour, not spelling. A long or compact note item without a status should read back with a note-off status. A file with no tempo line, and one whose tempo line lacks a key, should give the default tempo, as should ExampleTempo for an index out of range. A loop line without a status should not make FileHasLoop true. Compact lines, including one shorter than the lead, should parse the tick right after the four-character tag. Existing reader tests should pass unchanged.